Deciding which double-byte character a byte belongs to is done several ways across the editor. The byte-type query still walks each line from its start, so it gets slow on long lines. I want one cheap rule that looks only near the byte and gives the same answer everywhere, including the caret fold-range window.

UpdateCaretFoldRange builds a window around the caret, from caret minus the longest token to caret plus it. It aligns the window's start with a file-local CharStartNear. That function steps back over the run of lead bytes just before the offset, then walks forward by CharLengthAt until it reaches the character holding the offset. This works because a byte that is not a lead byte always ends a character. ByteTypeAt is moving to the same backward-run reasoning. KeepsSignature is dropping its own lead counting for ByteTypeAt. The local helper would then be a second copy of that rule, and the copies could drift apart. So I'll call one shared character-start helper, CharStartOf, next to ByteTypeAt, and delete CharStartNear here. I still need to check that CharStartOf exists there with the same argument order and meaning.

The edge cases I care about are a window start that falls on a trail byte, a trail byte whose value is also in the lead range, a window start at 0, and an offset right after a lone lead byte. A test should compare the fold range on lines with double-byte characters when the caret is deep into a long line. It should also confirm that the character start found agrees with a walk from the start of the line for every byte offset.